Live tuning of a running setup can't set extended-precision or complex parameters: setRealValue refuses them even when the text verifies, so values such as a pulse's time or centre frequency cannot be changed from text. Every valid, non-empty text should write except strings and pulses.

Today setRealValue only writes when the type is logical, integer or doubleprecision. It hands the text to setFromStringValue. Any other type returns false even when isValueOf accepts the text, so quadprecision and complex parameters verify but can't be tuned. I'll switch on the type. For quadprecision I read the text as a finite double, convert it with cinterface::toquad and copy it into the field. For complex I parse "re, im" and copy a std::complex<float>. String and pulse still return false. To avoid a second parser, I'll turn isFiniteNumber and isComplex into wrappers over helpers that also return the parsed value.

One edge case is that complex is stored in single precision. A part like 1e39 is finite as a double but overflows the float, so the check has to happen after narrowing, or the write would store inf. That tightens verify too.

The table test should tie each row's verify result to setRealValue. It should succeed exactly for valid, non-empty, non-string texts and leave a zeroed field untouched otherwise. I'll also add round-trip checks for a quad time value and a complex "1.5, -2". The header comment needs updating.